The encoder output parser works on the global run state (TOptions) from globals.h. It learns whether to read lines from a separate BatchRunning flag that someone has to keep in step by hand. The progress structs it reports also live in the parser's header. As a result, the parser is tied to the whole options object and hard to test on its own. It can also read lines when no encoder is running. It should read and write only the progress of the current batch, and it should read lines only while that batch's encoder runs.

Right now TEncoderOutputParser holds a reference to TOptions, the application-wide state from globals.h. It keeps the pending partial line, the duration and time, the source and target names, and the current input file in that object. PositionMs returns state_.TimeMs. ReadKnownLine drops lines unless a public BatchRunning bool is set, and the driver has to set that flag separately from its own idea of whether a batch is under way. The header also defines TProgressUpdate and TRunReport, so anything that only wants to describe a progress change has to include the parser and, through it, globals.h.

The underlying problem is split ownership. The batch's state is spread across the global options, the parser's flag, and the driver. Nothing guarantees that BatchRunning matches what the driver is really doing. The driver now owns a TBatch, a single object that holds the phase, the files, the counts and the current file's progress in a TBatchProgress. The parser should take a TBatch& and work on batch_.Progress. Its gate becomes batch_.Phase == TBatchPhase::Encoding, so lines are read only while the encoder runs and not merely while a batch exists. That is a narrower condition than before, and I want it stated in the header comment. I could have kept the flag and filled it from the driver, but that keeps two sources of truth. I could also have passed only TBatchProgress, but then the parser could not see the phase.

TProgressUpdate and TRunReport move, unchanged, into the new batch header, together with the Take and Empty implementations. The parser then includes that header instead of globals.h. The parser still needs two names: the file the encoder actually writes to, which its lines mention, and the name the user knows, which the window shows. I'll keep these as plain public strings, WorkingOutput and Output, set by the driver per file. That avoids giving the parser knowledge of TFileRun. The constructor signature changes, and the driver builds parser_ with batch_ instead of Options. The driver's .cpp also picks up globals.h directly now that the parser no longer carries it. PositionMs keeps returning an int32_t, because TimeMs remains int32_t in TBatchProgress.

Edge cases. Feed still keeps the text after the last line break in PendingOutput when the encoder has not exited. Flush still hands that remainder to HandleLine. If Flush runs after the phase has left Encoding, the remainder is dropped by the gate rather than read, so I need to check the order in which the driver changes phase and flushes on exit. Because a fresh TBatch is begun for each batch, stale PendingOutput or TimeMs from the previous batch should not carry over. The ".avs" substitution now reads CurrentInputFile from the progress struct.

Tests should construct a TBatch and a parser with a fixed clock. They should check four things. Lines fed outside the Encoding phase leave Progress untouched and produce no errors seen. Lines fed in Encoding fill DurationMs, TimeMs and SourceName. A partial line survives across two Feed calls in PendingOutput. Flush delivers the remainder. The Take and Empty behaviour of TProgressUpdate should keep its existing tests wherever they now live.